Several source files have drifted from the project's agreed clang-format style, and `openRecordset` calls in particular are wrapped inconsistently. Reformat the vendor lookup in `ItemLookupDetail::read` and the similar calls elsewhere so the codebase matches the formatter's output, with no change in behavior.

In `ItemLookupDetail::read`, the vendor query is wrapped by breaking right after `db.openRecordset(` and indenting the SQL literal and the parameter list on their own lines. The same shape shows up in the order line lookups, item history and receivables sums. It differs from what the formatter now produces. The formatter keeps `db.openRecordset(QStringLiteral(...)` together on the continuation line after `=` and aligns the remaining arguments under the opening parenthesis. This is purely a whitespace problem: the SQL text, the bound `primary_vendor` value converted through `conv::toLong`, and the trailing `true` argument all stay exactly as they are.

I am running the project formatter instead of hand-wrapping each call. That gives consistent results, and it also picks up the other drift the formatter reports: include order, a one-line constructor initializer, and ternary wrapping. Tests do not need to change. The check is that everything still builds and the existing tests still pass, and that a second formatter run leaves every file unchanged.